TETF has no merged-lot register, unlike IATF. Users need to create a merged lot from the lots ticked in the TETF control centre, with the same name, operation-type choice, save and cancel behaviour as the IATF register. The two should share one implementation so that the IATF and TETF behaviour stays consistent.

Today TfrmLotesMescladosIatfCadastro is a standalone Form. It declares its own Lotes, IdFazenda and IdEstacaoMonta fields, which the opener sets before ShowModal. It also declares the edNomeLote edit, the rgTipoOperacao radio group, the Gravar and Cancelar buttons and their click handlers. A refused save raises, so the window stays open. The control centre is already being moved onto a shared TfrmControleLotes over a lot kind, and TETF needs the same merged-lot register. Copying the IATF form would duplicate the save logic. Instead, I move all of it into a kind-parameterised TfrmLotesMescladosCadastro in the comum folder. The IATF class becomes a thin subclass that passes kMescladoIatf, and a TETF sibling passes kMescladoTetf.

The IATF class keeps its name so existing openers still compile. Those openers still set Lotes, IdFazenda and IdEstacaoMonta and still reach the buttons. That only works if the base class exposes the same member names, which I need to check in the new header. Tests should pin down three things. A refused save still raises and keeps the window open. Each kind writes the right merged-lot kind. Cancel closes the window without saving.